The fuzz seed corpus has no starting inputs for game-side file formats: armature JSON and XML, UI layout files, player profiles and game data tables. Fuzzers for those parsers start from nothing and reach little of their code. Each of these targets needs a named seed set.

Today seedCorpus() returns a map from target name to a vector of Seed. Its entries come from encoder and property-list helpers plus some inline JSON samples, such as the config object with language, memory-mb and resources keys. None of the game content formats has an entry, so a fuzzer for armatures, UI files, profiles or tables probably has no seeds under its name. I am keeping the seed builders in their own header, SeedGameFiles.h, rather than inlining more raw strings. This follows the existing split with SeedEncoders.h and SeedPropertyLists.h and keeps this file a plain registry.

I am adding five keys: armature-json, armature-xml, ui-file, player-profile and game-tables. Each one is backed by a function that still has to be written in the new header and its source, and the build has to compile that source. The key strings probably need to match the names the fuzz harnesses look up; I still need to check that. A test should check that each new key is present and maps to a non-empty seed vector. Ideally it would also check that every seed parses cleanly with its real parser, so the corpus starts from valid inputs.